Some loops and ifs in the test code wrap a single statement in braces, while nearby one-statement bodies go without. In the soak test, Play's loop and the check that the race lanes, race selection and stake bar follow the running race are braced this way. Make the style consistent across the test code without changing behaviour.

The soak test's Play loop runs Step with a random roll for `count` events, then keeps stepping with roll 0 for at most 200 more while a race is still running. Its body is one statement in braces. The check in the control-state test that fails when a lane button, `ozzu` or `KakeHScroll` is open during a race, or shut between races, is braced the same way. Other one-line bodies in this file are unbraced, such as the lane loop that builds `lanes_wrong`. I'll drop the braces wherever the body is a single statement.

I keep braces where the condition spans several lines, as with the CmdStart caption check, so the body stays easy to find. The same cleanup goes into the other test helpers and tests that have this pattern. Nothing's meaning changes: each unbraced body is a single statement and has no dangling else. There is nothing new to test. The existing suites should still compile and pass unchanged.